Checking a public key costs a full scalar multiplication, about as much as verifying the signature itself. A gateway calls this check constantly with the same few holder keys, so it pays that cost again and again for keys it has already accepted. Repeated checks of recently accepted keys should be cheap, with results exactly as before, including for wrong-length and invalid keys.

Today is_valid_public_key calls ensure_init, then returns true only when the input is kPublicKeyLen bytes and crypto_core_ed25519_is_valid_point returns 1. The subgroup test inside that call is the expensive part, and nothing remembers its outcome, so a gateway that sees the same handful of keys repeats it on every call. I want each thread to keep a small ring of the last keys that passed: 16 slots, searched linearly, with the oldest slot overwritten once it is full. Making it thread_local avoids a lock or shared map on a hot path, and a fixed array avoids allocating. I store only successes, so a key that fails, or one that has been pushed out of the ring, simply goes through the full test again.

The length check has to come before the lookup, because the comparison with std::equal and the copy into a slot both assume a full-length key; I am assuming PublicKey is a fixed array of kPublicKeyLen bytes, which needs a check. The slots start zeroed, so the search stops at used_ to keep an all-zero input from matching an empty slot. std::equal and std::copy need <algorithm>. Tests should cover: a valid key passing twice, an invalid point failing every time, a wrong length failing, an all-zero key failing on a fresh thread, and correct answers after more than 16 distinct keys have been seen.